The monitor's tab pages build their own scroll area by hand. They repeat the same setup the window helpers already use: no frame, no focus of its own, and a resizable widget. Scrolling views should come from one shared place, so the focus and Tab behaviour stays the same everywhere. The window-page accessor that nothing uses should go.

In the other file, makeView and wholeContentView each set the frame to NoFrame, the focus policy to NoFocus and the widget-resizable flag, then hand over the content. The monitor's scrollingPage does the same again with its own comment. This setup matters: a NoFocus view lets a click on a button that takes no focus leave the focus in the entry being typed into, and lets Tab move between controls instead of onto the view. Three copies can drift apart. I will put the setup in one internal helper, borderless, and export a plain scrollingView alongside wholeContentView. wholeContentView stays separate because its size hint differs.

The monitor then calls scrollingView and keeps only its own additions: the object name and the unfilled backgrounds. pageOf appears to have no callers, so I drop it from the header and the source. That needs a project-wide search first. A test should check that a scrollingView has no frame and takes no focus, and that Tab moves from one control in the content to the next.